When an EEW ends, the map always returns to the standard view, even if the user had picked the west view. The user's chosen view should come back when EEW mode ends. Separately, a change to the user's location in the options should take effect and redraw the map.

Right now SetMapView stores the view only in FMapView. HandleEEW, when EEW mode ends, calls ShowView(TMapView::mvStandard), so the user's choice is lost. I could store the chosen view before the EEW starts and put it back afterwards, but the EEW path itself switches views. So I keep a separate FUserMapView, set it on every SetMapView call before the early return, and restore it on exit. Setting it before the early return matters: if the user picks the view that is already current, it still has to be recorded.

There are three cases to test. In the first, the user is on west and a northern EEW shows standard. In the second, the user is on standard and a southwestern EEW shows west. In the third, both are west. In each case MapView() must equal the user's view once EEWMode() is false again. I also add UserLocationChanged, which re-runs SetUserLocation and sets MapRedrawRequest so a new location in the options gets drawn. Where the options dialog calls it still needs checking.